The end-to-end link test has become a second settings test. Besides checking how the device object survives unplugging, replugging and a misbehaving virtual unit, it drives every kind of setting through the worker thread and then reads the unit's state back key by key. That repeats what the protocol and device-object tests already cover, and ties the link test to the exact names in the virtual unit's state. I want the link test to cover only the link: the unit being unplugged, plugged and misbehaving. Per-setting coverage should live in the tests built for it.

Today the link test opens with every_kind_of_setting_reaches_the_unit. It starts the virtual unit with a version of 513 and build 42, and keeps the exchange going with a QTimer that calls get_hz every 15 ms. It then calls ten setters: fader, mute, pan, eq, comp, send, assign, reverb and return. After that it checks the version, build and product name, waits for return.level to reach -6, and compares fourteen entries of the unit's JSON state against expected values. Last, it stops polling and checks that an unchanged fader value adds no message, so the count rises by exactly one for the marker.

The trouble is what that test is really about. Almost all of it is "does command X land as state Y". It depends on state keys such as fader.input.0, eq.1.2.gain and route.0.type, which belong to the firmware model's layout. The rest of the file deals with plugging, unplugging and failures. A change to how the model names its state would break a test whose header says it is about the link. It is also probably the slowest kind of check to run there, because every assertion needs a round trip through the real virtual unit program.

I'm deleting the test outright, not trimming it to one or two setters. A small sample would still couple the link test to state key names and would add nothing beyond what the unplug tests already send. The same cleanup runs through the neighbouring test files. The protocol file loses its Entry wrapper and the settings_of and decode_all helpers, and its header stops claiming to cover the firmware model's addresses. The firmware tests drop state_names_every_parameter and a few redundant mix rows, and gain malformed rows for input 21, master 3 and a pan sent to a master. So out-of-range addresses are now asserted as "changes nothing" at the firmware level, not through the link.

One part of the removed test is not plain duplication: the check that an unchanged value adds no message, with the message count rising by exactly one. Before I delete it, I need to confirm that the device-object tests pin this deduplication down somewhere. If they don't, it should move there, since it is device-object behaviour and has nothing to do with the link. The version, build and "LYNTRA K2" product-name checks need the same look.

The rest follows from the deletion. MASTER, OUT and AUX were used only by the removed test, so they go, to avoid unused-constant warnings. IN stays because other tests in the file still use it. The opening comment drops "with every kind of setting" so it describes what remains. initTestCase is unchanged: it still requires the virtual unit program and sets LYNTRA_UNIT to virtual.

For verification, the remaining link tests, starting with unplug_and_plug_mid_traffic, should pass as they did, since none of them depended on the removed one. The firmware file's new malformed rows should show that the state, minus the message count, stays identical and that no answers are pending. The whole suite should also build without warnings about unused constants or helpers.